On the results screen, the project boxes across the top are squeezed into a fixed two-row grid. On a smaller screen, such as 1366 x 768 with the window at its default size, long entries like the project title or company are cut to a few letters and the rest is hidden. Every box should show its whole text, the panel may wrap onto an extra row if it has to, and the graphs should keep most of the height. Separately, printing the graphs to PDF must never overwrite the design's data file, even when the chosen path is a link to it.

Today BuildProjectPanel puts the ten label and read-only edit pairs into a QGridLayout. The first five go on row 0 and the rest on row 1, each taking two columns. The shape label and the size label are pinned at columns 10 and 12. The grid shares out whatever width the window has, so a long title gets the same cramped cell as a short date. The box ends up cut off, with the cursor set to position 0. Nothing tells the user there is more text.

I want each box sized to its own text and the boxes placed in rows that wrap. I'll use the project's FlowLayout, with a horizontal spacing of 10 and a vertical spacing of 2. Each label and edit goes into a small QWidget with a tight QHBoxLayout, so a label never wraps away from its box. For the width I'll add FitLineEditToText in the shared screen helpers. It measures the text, clamps it to between 6 and 60 average character widths, and adds the style's frame and margins through sizeFromContents. It then fixes the minimum and maximum width to that size. I'm not using a size policy on a grid, because the grid still divides a fixed number of columns, and a title longer than its share would still be clipped. The 60-character cap keeps a very long title from taking a whole row. Anything past it can still be read in the tooltip, which I set to the full text. The shape and size labels simply join the flow at the end.

There are edge cases. An empty field is still 6 characters wide, so the box stays visible. A wrap adds about one line height, and I expect the graphs to keep more than half the window. Printing moves from dialogs_.Print to PrintKeepingDataFile with p_.DataFileName. The guard probably resolves links before it refuses a clash. The cone-data screen and the other graph screens need the same swap, and the CSV export needs checking too.

Tests should fill all ten fields with realistic long values and resize the window to 1229 x 691. Then, for each box, they should check three things. The tooltip must equal the text. With the cursor at the end and after a paint, the cursor rectangle must not fall short of the text's horizontal advance, since falling short means the text scrolled. The box must lie inside the window and be visible. A second test should point the export and print targets at a link to the data file. It should expect the clash refusal, and the file's bytes should be unchanged.